Callers have no shared way to run the family groups' MMLO and AM mailing-fee assessment. It is wanted as a shared helper that sets up send-off validation, prepares the assessment when records exist, runs it, and shows any broken rules. That keeps screens from repeating the steps inconsistently.

SharedProcedures currently has typed field helpers, SQLAddRightJoin, and the active-TRF and update-file checks, but nothing that drives a family-groups fee assessment. I'm adding a method that takes the list object, the assessment enum, and the force-AM-info-soft-rule flag. It casts the object with As<FamilyGroups> and raises kObjectNotSet when that cast fails. Send-off validation is set only when the TRF container is in send-off validation mode and the run is not interactive. The prepare step (AssessPrepare plus a read of AssessState) runs only when Count() is above zero, and it runs both before and after the assessment. Between the two, DisplayRecordErrors shows the broken rules.

I'm using the existing Guarded wrapper with line markers, the same pattern SQLAddRightJoin uses, so errors get reported the same way. The source also needs the business_objects header. Tests should pin down four things. A non-FamilyGroups object raises the error. An empty list skips both prepares. The send-off flag combines mode and non-interactive correctly. Both arguments reach the FamilyGroups call unchanged.